Keys typed while a session cannot start, for example when the capture file cannot be created, end up at the shell after the program exits. This happens on consoles that only take in typed input once a program waits on them, such as Wine's console on a terminal. Discarding typed keys should actually empty the console, so stray input never reaches the shell.

Right now DiscardTypedKeys makes one call to FlushConsoleInputBuffer on the standard input handle and ignores the result. On a console that pulls keystrokes into its buffer only when a program waits on it, the flush finds an empty buffer, and the keys show up later in the shell. So the flush has to come after a wait. I'll wait briefly on the console handle with WaitForSingleObject, then flush, and repeat for a few rounds to catch keys still coming in. If the wait times out, nothing is left, so I stop. If the flush fails, there is probably no console, and I return without a report, as the code does today. I'm not looping until the buffer stays empty, because a stream of incoming input could keep the loop running forever. A fixed number of rounds puts a bound on the delay.

The test fake needs two changes. Its FlushConsoleInputBuffer should actually clear the queued records. Its WaitForSingleObject should return WAIT_TIMEOUT for a timed wait when the queue is empty, since the fake has no clock. The test for a capture file that cannot be created should queue a key and then check that the console queue is empty afterwards.